The pack tests are more verbose than they need to be. One test turns the packed manifest into a named string that it uses only once, and keeps that check apart from where the shipped manifest is read. Another test writes a file through a hand-rolled binary ofstream call even though the file already has a helper for writing files. The tests should be tightened so they read consistently. What each test checks must stay exactly the same.

In the launcher-carries-the-file test, the packed manifest bytes are copied into `manifest_text` only to run the four substring checks: requireAdministrator, PerMonitorV2, UTF-8 and Common-Controls. After that, a blank line separates them from the lookup of `shipped_manifest` and its asInvoker check. I want both manifest lookups together, followed by both sets of checks. Each check should build its string from the bytes inline, which is already how the shipped check does it.

Building `std::string(manifest.begin(), manifest.end())` once per part repeats a small copy four times. That is fine in a test, and it is what removes the named variable. The `<< part` message stays, so a failure still shows which fragment is missing.

In the refuses-executables test, the stripped image goes to `other.exe` through `std::ofstream(...).write(reinterpret_cast<...>)` with a streamsize cast. The next line already writes `app.toml` with the file's `write` helper. Passing `std::string(image.file.begin(), image.file.end())` to that helper reads the same. I need to confirm the helper opens files in binary mode, because a text-mode write could alter the PE bytes and make the test fail for the wrong reason. An embedded NUL is not a concern, because the string is built from an iterator range. The assertions stay as they are: pack_application still has to fail with "not an Orvane launcher", and both tests still have to pass.